The clone tool should forget its Alt+click source when the layer that source came from is deleted. That already happens for ordinary image layers. If the source is taken from a text layer, deleting that text layer leaves the clone tool holding the text's rendered pixels, so it keeps cloning from a layer the picture no longer has. It should drop the source in that case too.

Today an Alt+click passes active->GetPreviewLayer() to SetSource, and that value becomes m_source. Listen drops the source on ITzPICTMSG_LAYER_REMOVED only when removed->layer equals m_source. For an image layer the preview layer is probably the layer itself, so the two match. A text layer's preview is its rendered ITzLayerImage, which is not the object the picture lists or reports as removed. The comparison therefore never matches, and the stale source survives the deletion.

I will keep m_source as the pixel layer, since sampling and the broadcaster registration depend on it. Alongside it I will record the picture's own layer and compare the removal message against that. SetSource will take an ITzLayerBase and call GetPreviewLayer itself, returning early when there are no pixels. ForgetSource has to clear the new pointer along with the others. Switching m_source to the text layer would break sampling, so I am not doing that.

The new test inserts an ITzLayerText at index 1 and Alt+clicks with it active. It checks that the source is the text's preview layer and not null. Then it deletes the layer, checks that only one layer remains, and checks that GetSourceLayer is null.